The `VoiceNames` table is not laid out the way the project's formatter would lay it out. Its columns are ragged wherever a longer name such as "shield-low", "waiting-for" or "forget-mission" overflows its slot. The table should be reformatted to the tool's canonical layout with no change to its contents, so formatting checks stay clean and future edits don't pull in unrelated whitespace churn.

`VoiceNames` is a `constexpr std::array<std::string_view, 49>` that maps voice indices to message names. It is currently written seven entries per row, with column padding that no longer fits: several longer names push past their column. That suggests the block was hand-edited or formatted under different settings. The order matters, because the position of each string is its voice index, and the empty string at the "pause"/"shield-low" boundary has to stay exactly where it is. So the only safe change is whitespace. I will let the formatter reflow the initializer, which probably gives eight entries per row with columns widened to fit the longest name in each column, plus a final row holding just "want-more".

I won't reorder, group by category or add index comments, even though that might read better, because it would mix a semantic edit into a formatting pass. I also won't touch the surrounding code, such as `MusicTrack` or the voice chirp comment below it. Nothing else has to change. To check it, I compare the sequence of tokens before and after and confirm all 49 strings are present in the same order. A test that looks up a few known indices by name, for example index 0 "code", the empty entry, and index 48 "want-more", would catch any accidental shift.